Our SNMP event processor breaks once a session's socket gets a descriptor number at or above FD_SETSIZE, which happens in processes that keep many files or sockets open. Both reading a session's replies and asking a session for its next timeout put the descriptor into a fixed-size select set. Sessions on high-numbered descriptors need to keep working, with replies read and timeouts scheduled as they are for low-numbered ones.

In `onReadable` the processor builds a plain `fd_set`, zeroes it, does `FD_SET(fd, ...)` and passes it to `snmp_sess_read`. `Reschedule` builds a zeroed `fd_set` for each watched session and passes it to `snmp_sess_select_info`, which fills it in. A standard `fd_set` only holds descriptors below FD_SETSIZE. Setting a bit for a higher number writes past the set, and the library writing its own descriptor into the set in `Reschedule` has the same problem. I want to drop `<sys/select.h>` and use net-snmp's large fd set, which is sized when it is created. The library already offers `snmp_sess_read2` and `snmp_sess_select_info2` that take one, so I don't need to write my own bitmap or move to a different polling API. Each set gets `netsnmp_large_fd_set_init` with `fd + 1` and must get `netsnmp_large_fd_set_cleanup` afterwards, because the set may have allocated memory.

In `Reschedule` the cleanup runs right after the select-info call, before the `block` check and its `continue`, so the early skip cannot leak the set. In the read lambda it runs after the read. I'm assuming the library grows the set if it adds a descriptor above the size I give; that still needs checking. A test should open enough descriptors to push a session's socket past FD_SETSIZE, then check that a reply is delivered and a timeout is scheduled.